The helper that points a current-user shell folder (such as Desktop or Programs) somewhere else for the length of a test lives privately inside one setup test file. A new test needs it too: it drives Setup.exe's wizards page by page under Xvfb, installs just for the user, and then uninstalls. The helper should be shared test support, so no test copies the registry logic.

Today a class inside one test file saves the current value under HKCU's Explorer "User Shell Folders" key and writes the new folder as REG_EXPAND_SZ. When the object is destroyed it writes the old value back, or deletes the value if there was none. Only that file can use it. The new wizard test installs for the user into a scratch folder, so it probably needs the Desktop and Programs folders redirected in the same way. I don't want two copies of this code. So the class declaration goes into the shared support header, next to ExpectRemoved and ForgetRegistry, and its bodies go into the support source file. The key path stays in an anonymous namespace there. The old test file loses the class, the constant and its RegistryKey using-declaration.

The behaviour stays exactly the same. Only the destructor changes shape: it restores and returns early instead of using an else branch. Set still uses ASSERT_EQ, which is allowed because it returns void. The header now uses std::optional, so I need to check that <optional> is included there. Copying stays deleted, since two copies would each restore the value and undo each other. The existing test that used the class shows that the move is correct if it still passes. The new wizard test covers the shared use.